Online matches played in the web page are never recorded, though desktop online matches and the page's local matches are. The page should record them too, keeping only a few files in its in-memory folder. Once a recording is finished and closed, it should reach the page's replay list, so players can watch their online games back.

Today this online feed class takes a replay folder and a seed through its setup, with a fixed keep count, probably the shared kReplaysKept. The page's join call fills in neither folder nor seed, so nothing is recorded there. The page keeps files in memory and can afford fewer of them than the desktop, so I'm adding a replaysKept field that defaults to kReplaysKept, which means desktop callers don't change. Whatever prunes the folder still has to be checked so it reads this field instead of the constant. I'm also exposing replayPath() and recording(): the path is empty until the first bytes land, and recording() is true while the recorder still exists.

The page needs a finished replay, not a half-written one. So it should only pick up a file once recording() is false and the path is non-empty, and it should hand over each path just once. The in-progress path needs exposing as well, so the page can tell that file apart from the finished ones. Tests should check three things: the path stays empty before any bytes arrive, recording() turns false once the file is closed, and the kept count respects the smaller web limit.